The number-reading helpers (strict float and double parsing that names the offending option, plus shortening long arguments for messages) live in the command-line layer, yet the Python bindings and other non-CLI code also depend on them. This ties plain text handling to the CLI. I want these helpers to sit in their own general text area so any front end can use them without reaching into the CLI. Their behaviour must not change: the same values are accepted and refused, with the same usage-error messages. The tests should target the helpers where they now live.

This test covers the number and text helpers through the command-line layer. It includes `cli/text.hpp` and calls `cli::read_float`, `cli::read_double` and `cli::shortened`. The helpers are moving out of the `cli` namespace into a `text` namespace with their own header, so this file has to include that header and call `text::read_float`, `text::read_double` and `text::shortened`. `UsageError` stays in `cli`, now declared in `cli/usage.hpp`. The test still includes `cli/options.hpp` and `cli/output.hpp`.

I considered leaving the test on the `cli::` names. The options source adds using-declarations for these functions inside `namespace cli`. Those are probably local to that source file, though, and the helpers really belong to `text` now. Calling them through their real namespace is clearer. It also matches the Python bindings, which switch to `text::read_float`, `text::read_double` and `text::shortest`, and the main program, which switches to `text::read_double` and `text::shortened`.

The refusal path crosses the new boundary, so it needs care. Code in `text` still throws `cli::UsageError`, and the message must still start with the option name followed by ": '". The catch clause and the `rfind` check should stay as they are. The `1e400` double case must still throw `cli::UsageError`. For shortening, the existing expectations stay:
- short text is returned unchanged;
- a 1000-character argument becomes 79 bytes;
- a string of two-byte degree signs is cut to at most 80 bytes, with the "..." at offset 38 and a 0xC2 lead byte right after it, so no character is split.

Rounding should also stay pinned. Every listed text must read the same as `numerics::nearest_float` of its parsed decimal. The two near-halfway cases around 7.5 must round to 0x1.e00002p+2f and 7.5f, and "0.1" must read as the double 0.1. With these checks unchanged, the tests confirm that moving the helpers changed neither their behaviour nor their messages. Any remaining includes of `cli/text.hpp` elsewhere still need a look. The horn description and classic-model header move with this work, so their callers probably need updating too.